Every edit makes nudging start over from the raw routes, so lines far from anything that changed can shift between transactions, and big diagrams pay the full nudging cost on each edit. Nudging should carry over the previous transaction's result wherever no route changed and redo it only where routes moved, were rerouted or were deleted. Unchanged lines then stay still.

For nudging to pick up where the last transaction left off, the Nudger has to work on plain point lists that it can compare against each connector's previous display route. It should no longer take the route-plus-exits records. Once it stops carrying sourceExit and destinationExit, nothing calls segmentKeepsOut any more. That helper checks whether one segment of a route stays out of the obstacles, skipping the part of the first segment before the source exit and the part of the last segment after the destination exit. The nudging file also stops including RouteShape.h. I should grep to confirm there are no other callers before deleting it and its declaration.

The file-local along helper (p.x·stepX(d) + p.y·stepY(d)) only seems to exist for segmentKeepsOut. sameWay doesn't use it, so it goes too, or the build will probably warn about an unused function. isWellFormed, simplify and plainRoute stay as they are. The behaviour to pin down in tests belongs to the nudging: the edit-sequence property test should compare a scene against an un-nudged twin, which keeps routes valid and checks what nudging may do to crossings after each edit.